The runner can now keep going in the background without its list window, but nothing else in it learns what the run recorder knows. When a program is started or ends, nobody is told which events' programs are running now. When a start fails, is skipped or held, or a program ends with a signal or a nonzero exit status, the only trace is the notification. The runner's status display needs both, kept current as they happen, so a user who never opens the list window can still see what is running and what went wrong.

Today `RunRecorder` keeps the runs it watches in `running_`, keyed by run. `watch` adds an entry and `ended` erases it, and neither tells anyone. Failures reach the user through direct `notifications_.add` calls in five places. `start` covers a launch that did not start. `skip` covers an event whose program is still running, and it notifies only the first time the key goes into `skipping_`. `hold` covers a held event. In `ended`, one call covers a signal and another covers a nonzero exit status. The frame object, `frmPelmor`, now has a status object that wants to be fed the current running set and each failure line, and has no way to get them.

The recorder is already a QObject, since it connects to the child watch's `ended`, so signals are the natural fit. I add `runningChanged` carrying the identifiers of the running events and `failed` carrying an identifier and the text line. Polling from the status side would mean reaching into private state and guessing when it changed. I route every notification through one private helper that both adds the notification and emits `failed`. That way the five sites cannot drift apart, and a later failure path can't remember one half and forget the other. The text passed on is exactly the text notified. `skip` keeps its once-per-key rule, so `failed` is not emitted on every poll while a program is still running.

For `runningChanged`, a small helper builds the identifier list from `running_`. I emit it at the end of `watch`, after the entry and its connection exist. In `ended` I emit it right after the erase and the watch's `deleteLater`, so the list no longer holds the run that just ended, and before the exit is judged. A bad ending therefore shows up as "no longer running" and then as a failure. Identifiers come from the map, so their order follows the run keys and not the start order. If two runs of the same event were ever live together, the identifier would appear twice. The skip logic probably prevents that, but the status side shouldn't rely on uniqueness. I leave any other notification path, such as alarms, as it is. Those are probably not failures, but that still needs a look.

Other pieces move with this. The header declares the signals and helpers and includes QStringList. `RunSupervisor` needs a const accessor to its recorder so that `frmPelmor::Init` can connect the signals to the status object. The frame also changes for background mode, but that is outside this file.

A test should use signal spies. After a program starts, `runningChanged` should carry its identifier. After it ends, the list should be empty. A nonzero exit, a signal, a failed launch and a held event should each emit `failed` once, with the same line the notification gets. A repeated skip of the same still-running key should emit only once.